ODT frames anchored to the page or paragraph lose their position when imported. A run-through frame set at a fixed spot on the page should become page furniture placed where the document puts it. A frame the text wraps around should float at the side the document gives it. Such frames can come before any body paragraph, for example a page-anchored frame at the very top of the document. Today anchoring them there has no paragraph to land on. Placement should also agree with how Word-format shapes decide left or right.

Right now `anchorPlacedStory` adds the story index to the kPlacedStoriesProperty list of whatever block the cursor sits in. That works when a paragraph has just ended. The ODT reader, though, wants to place page-anchored frames as placed stories of the body's page furniture, and those frames can come before any paragraph is open. At that point `m_fresh` is true, and the cursor's block is an empty, unclaimed block. Writing into its format risks the property being lost when `startParagraph` sets up the real block through `insertFreshBlock`. So while the block is fresh, I'll queue the indices in a new `m_pendingPlaced` list. `startParagraph` then merges them into the block format it builds, next to the section property, using `std::exchange` so the list empties. The append-to-list logic becomes a small `addPlacedStories` helper, so both paths share it.

The ODF side also needs the same left/right rule the DOCX shape reader uses: the box's middle, left plus half its width, compared against about 300 points from the paper edge or 230 from the margin. I'll move kPaperMiddle and kTextMiddle here and expose them through `sideOfBox`, declared next to BoxFloat. That way both readers call one function rather than copying constants. The DOCX call site then reduces to a call, with unchanged behaviour.

Tests should pin down three things. A placed story anchored before any paragraph ends up on the first paragraph. Several pending indices keep their order and are appended after any the block already has. `sideOfBox` gives Right just past each middle and Left at or below it.